When the host passes an e-filing parameter that is a file name longer than its field, the bridge cuts it to fit. A cut path can name a different file. If the host gives a long result path, the failure or success answer can overwrite an unrelated user file whose name happens to match the cut, and the step can run on the wrong input. File names must never be shortened. A parameter set whose name does not fit should be refused whole. Nothing should start, no file at the shortened name should be touched, and the host's full result path should still get the step's failure answer.

Today every text parameter that esc201 and esc200 receive goes through store, which sets the field to fit(text, width - 1). That suits free text such as riyoushaNo or the password. For a path like sendXTX or sendPATH it silently turns a 503-byte name into its first 499 bytes. Other code probably cuts again in the same way, for example CheckSignList, MakeSendRet and DoSign201 each fit to 499. From that point the run works on a name the host never gave, and the result file it writes or deletes can be a stranger's file.

The fix has two halves. First, store must keep file names whole, up to a NUL, which is where the host's text ends. The other fields keep being cut to their room. Second, the run must check before it does anything and refuse the whole parameter set if any name is too long.

To know which fields are names, I want one table: the field as a member pointer, its width with the NUL included, and a label for messages. It covers sListPath, sendXTX, sendPATH, preXtxPath, preRet and baseINFO at 500, and kestrumPATH and schemaRet at 100. The table goes in the header so the run code can use it. A name_that_does_not_fit helper walks it and returns the first entry whose size exceeds width - 1.

Inside store I decide whether a field is a name by comparing addresses against the table. I pass the EfileParams in so this works. esc200 already writes through a generic r.field pointer, so an address check covers both callers without a second flag in esc200's table. I considered simply giving the name fields a huge width at each call site. That would spread the knowledge about and would not serve the refusal check, so the one table wins.

Elsewhere, the 499-byte cuts in MakeSendRet, CheckSignList and DoSign201 should go, because they would repeat the mistake. result_path_usable should refuse early with a logged error and a box that names the label and the two sizes. If the whole result path is non-empty and its stale result can be removed, it then writes failure_answer there, so the host does not wait forever. SendExecL gets the same guard before it loads the library.

Edge cases: a name of exactly width - 1 bytes (499, or 99) must pass and be used whole, and width bytes must be refused. sendXTX doubles as the result path, so when it is the long one, the answer goes to the long path itself, not to its truncation. A test should loop over every name field, each in a send mode or a user mode, and sendXTX in both. For each, it puts user data at the path the cut would have produced and checks that those bytes survive. It also checks that nothing started, that the box names the field, and that the whole result path holds the failure code even though a stale success answer sat there before. One case at the 499-byte bound must run normally.